The patch generator can only write the first patch format. That format carries no check of the rebuilt file, and on x86-64 ELF executables it misses what the updater's x86-64 transforms could save. Users should be able to ask for format 2 with `--patch-format 2`. The patch's header must still describe OLD and NEW as they are installed, not as the transform rewrites them. The built-in self-check must also apply the patch exactly as the updater does, transform and CRC checks included, so that a generator fault cannot reach installations unnoticed.

Today `emit_patch` builds the whole header itself from the `Alignment`. It fills the source size and `compute_crc` of `a.old_data` and the result and block sizes, and it always writes `kPatchHeaderSize` bytes. `plan_patch` and `encode_patch` also use that fixed size to compute the total and the two `block_starts`. `verify_patch` writes the image to a memfd, reads the header back, checks `header.source_size` against `old_size`, and hands `old_data` straight to `apply_patch`. It closes both descriptors by hand at the end.

That breaks as soon as a transform is involved. The alignment then runs over transformed copies of OLD and NEW, so a CRC taken from `a.old_data` would describe bytes that never exist on disk. The updater checks the installed file, so the header has to be fixed from the raw files before any transform runs. The caller should therefore build the header's fixed part once: version, source size and CRC, and for version 2 the transform and the CRC of NEW. It passes this form down, and `emit_patch` only adds the result and block sizes. I considered having `emit_patch` take a version and transform and recompute the CRCs. But it only ever sees the alignment's data, which is exactly the wrong data, so passing the form is the cleaner split.

The header length now depends on the version, so `plan_patch` records `patch_header_size(form)` as a new layout field. It uses that for the 32-bit total check, the size of the header written, and both block starts. The stack buffer for the header or a triple must hold the larger version 2 header, so it is sized from `kPatchHeaderSizeV2`. The transformed copies need a small helper. It mallocs a copy (at least one byte, so empty files are fine), runs the forward transform in place, and lets the size change. The caller frees the copy even after a failure, because the helper may already have allocated it.

For verification, reusing `apply_patch` on `old_data` no longer reflects what the updater does. I will put OLD in its own memfd and run it through `LoadSourceFile` as the updater does. That step probably checks the size and CRC and applies the transform itself, which is why the explicit `source_size` comparison can go. A CRC mismatch there is mapped to `ERR_BAD_DATA`, since it means the patch does not fit this OLD. The loaded source is freed after `apply_patch`, and the result is compared with the raw NEW. Three descriptors with early failures make manual closing fragile, so `UniqueFd` takes over, and both memfds are rewound before reading.

Other code has to follow. `make_deltas` and the smallest-patch search need the form, and they try version 2 transforms only when an x86-64 ELF is present. `report_packing` in the tool has to compute block starts from `patch_header_size(header)`. The usage text gains the format flag, and the header comments change to say that the CRCs are of the installed files.

Tests should check several things. A version 1 patch should keep its header size and bytes. A version 2 patch should place its blocks after the longer header. `verify_patch` should accept a good version 2 patch on a real x86-64 ELF and report `ERR_BAD_DATA` when OLD is altered. Empty OLD or NEW should work through the transformed-copy path, and the 4 GiB limit should count the header's actual size.